The item clipboard can be missing: every caller of the installed clipboard has to check for null and silently does nothing when it is absent. Reaching the clipboard should always succeed and yield a usable object, so callers stop carrying null guards and behave predictably in tests and early startup.

Today ItemClipboardCanPaste and HoldInItemClipboard fetch InstalledItemClipboard(), which returns a raw pointer that stays null until the application object installs one. Each caller guards against that. CanPaste reports false and SetItem is skipped. The same pattern repeats in CMainFrame and in the settings lookups. The null case is really a lifetime question, not a behaviour anyone wants, and it leaks into every call site. I'm moving CItemClipboard onto the shared service mechanism instead. CItemClipboard::current() returns a reference: the installed clipboard if there is one, otherwise a static default that starts empty. ScopedItemClipboard becomes a ScopedService.

With that in place, ItemClipboardCanPaste only needs to check that a wallet exists, and HoldInItemClipboard needs no check at all. Without an installed clipboard, HoldInItemClipboard now writes into the default instance rather than returning false, so that fallback needs a look. It should probably stay harmless, since nothing pastes from it unless a wallet and a valid target exist. The list and tree comments that name the old function need updating. The test fixtures should install the clipboard through the shared test services. A test should pin down that holding an item and then checking paste works through current() once the clipboard is installed, and that lookups never crash when nothing is installed.